Now that the app can show the ticket list kept on disk at start-up, the benchmark probe treats that kept list as the loaded list. So it cannot time how long the server's own answer takes. I want a "fresh-list" milestone that waits for the server's list, while "first-list" keeps counting any list, the kept one included.

Today the probe sets m_listLoaded from whether the store's lastUpdated() is valid. On every lastUpdatedChanged it sets the flag to true unconditionally and calls check(). The store can now show a list kept on disk, and that emits lastUpdatedChanged with a valid lastUpdated before any server answer arrives. So any milestone keyed on the loaded list would stop at the cached one. I will replace both the initial value and the slot body with one predicate. The predicate requires a valid lastUpdated. When the milestone is "fresh-list", it also requires that showsCachedList() is false. Re-evaluating on each change, rather than latching true, keeps the flag false on the cached emission and lets it turn true when the server's list replaces it.

The initial evaluation matters because the store may already show the kept list when the probe is built. I still need to check that m_milestone is initialised before the constructor body uses it, and that the store outlives the captured pointer. A test run with a kept list should show that "first-list" fires at once while "fresh-list" waits for the server's answer. If the refresh fails, the store probably keeps showing the cached list, and then "fresh-list" is never reached.